When the phone's clock is moved on a long way, settling the widget center runs every overdue reload in turn, about forty per widget for a day. That is slow, and pointless, since the phone shows only what each widget's last reload drew. Each widget should be reloaded once, for its last overdue reload, with the earlier ones still counting against its budget. Tests also need a way to stand in for the widget extension.

Today `settle` loops over `m_widgets` and each pass picks the single oldest due `nextReload()` across all widgets. It calls `perform`, which asks `extensions::timeline` for a fresh timeline, and repeats until nothing is due. A day's jump therefore means one extension call per missed reload. Only the last reload per widget matters for what is drawn, so I'll ask each schedule for a `catchUp(now)` result. It holds the schedule as it stands just before the last due reload, with the earlier ones already counted, plus that last reload. I store `before` into the record, perform `last`, and order widgets by `last.at` with a stable sort, so the oldest go first as before and ties keep map order. `catchUp` lives in the reload schedule and needs a look there, so the budget accounting matches what replaying each reload would have done. Widgets with nothing due return no value and are skipped.

To test this without the real extension, `WidgetCenter` gets a `WidgetExtensionCalls` holding `list` and `timeline` as `std::function`s. The constructor defaults them to `extensions::list` and `extensions::timeline`, and `useExtensionForTesting` swaps them. `widgetKinds` and `perform` go through `m_extension`. A test should count timeline calls after a day's jump: exactly one per widget, in order of their last due time, with the budget reflecting the skipped reloads.